Bar notation in the report, layout picture and reasoning texts writes every longitudinal bar as "Φ", for example "4Φ25". On a Chinese structural drawing a bare Φ means HPB300, so HRB400 columns read as plain round bars. Each bar should carry its own steel grade's symbol, in plain text and in DXF output.

Today layoutNotation takes only the LayoutChoice, and layoutPicture builds "4Φ" plus the diameter by hand for its labels and legend. Nothing looks at the column's steel grade, so every grade comes out as Φ, which a Chinese engineer reads as HPB300. I want one place that maps SteelGrade2010 to the letter that structural programs write in plain text: A for HPB300, B for HRB335, C for HRB400, D for HRB500. A second mapping gives the DXF codes %%130 to %%133 that the Chinese drafting fonts draw as the grade glyphs. I'll put both next to lengthText and structureLabel. Each switch covers every grade and ends with an empty-string fallback. Returning const char* fits the neighbouring helpers.

The callers also need updating. layoutNotation gains a steel argument, and the picture takes its symbol from design.column.steel. The h0 note ("纵筋Φ12") has no grade in context, so I'll reword it as a diameter. Tests should pin each grade's letter in layoutNotation, the four DXF codes, and the reworded no-layout and clause lines.